The vertical guidance goes wrong in three places. When the descent is re-planned at a constraint, it takes the old top of descent behind the aircraft as passed, so VNAV creeps down at its least rate instead of holding level to the new top. The top of climb is kept as a fixed point, so when a corner ahead is flown again in different air the path moves under it and reads far beyond the climb's end. Engaging VNAV mid-climb shows the climb as EXEC planned it, not as VNAV will fly it. I want these covered by tests, across zero and 180.

Right now, when ComputeTopOfDescent re-plans from a constraint, it clears TodPassed unconditionally and then calls UpdateVerticalProfile straight away. That profile is still measured from the old top of descent, which lies behind the aircraft, so it marks the descent as begun. VNAV then aims at the next constraint from the level it should be holding up to a top that is still ahead, and drifts down at its least rate, below every altitude the pages show. The fix belongs in the guidance code: drop the early profile update and let the newly placed top decide TodPassed. There is one exception. If the next constraint after this one is higher than the current one, that constraint is a crossing altitude flown as the phase stood, so TodPassed keeps its value.

For the descent test I set up a route with a 9,000 ft constraint at W4 and the old top at 2.5 degrees, and place the aircraft at 2.95 degrees. After the re-plan, TodPassed must be 0, TodAltitude must be 9,000, and the top must sit 31.5 NM before BBBB. Flying past W4, TodPassed should stay 0 at 3.1 degrees and at 0.002 degrees before the top, then become 1 at 0.002 degrees past it. Adding a constraint at W5 checks the exception: at 9,100 ft the flag stays 1, and at 9,000 ft it goes to 0. I run the whole test with the route mirrored east and west of zero longitude.

The top of climb problem comes from KeepTopOfClimbInTheWind. It returns early when it is not joining, the top's wind is known and that wind has barely changed, so the stored point stands. But FlownPath models the turns, and when a corner is flown again in other air the cut across it changes. A top placed past a sharp corner then reads beyond the climb's end. One fix would be to re-place the top on every tick, but that churns a point that is normally stable. Another would be to compare the corner geometry directly, which is more fragile. Instead I record the path's CornersReflown count whenever the top is placed, and re-place it only when that count moves.

The test for that builds a route that turns back alongside itself, with the leg back 9 NM abreast of the first, and puts the top on that leg between Ahead(1) and Ahead(2). I then change ground speed to 240, 240 again, then 300. On each step ClimbSideDistance must stay at the climb model's distance. When the speed actually changes, Entry(2) must have moved by more than a mile, which proves the corner really was re-flown. When the speed repeats, TocLatitude and TocLongitude must stay exactly the same. I run it north-east of zero, south-west, and across 180.

For VNAV engaged in the climb, the pages should show the climb as VNAV will fly it from the aircraft. The miles lost come from two things. The aircraft is held level below MinVnavIas until it is 10 kt above it, gaining 1.5 kt a second. Then the climb command builds up at 100 ft/min a second, which falls (R − R0)²/12000 ft short of climbing at the full rate throughout. WalkClimb takes this lateness off the distance ahead to the active waypoint. Below 1,000 ft above the origin, the runway climb that EXEC wrote still stands, reached that many miles later.

The VNAV test is south of the equator across 180, with wind and magnetic variation. Its cases cover:
- climbing already at the rate;
- starting from level flight;
- starting from a shallower climb;
- airspeed exactly at the least speed;
- airspeed just under it;
- the runway's climb;
- having passed the top of climb.

In each case above 1,050 ft short of the top of climb, it checks W1 and W2 against the climb model truncated to the hundred, W2 capped at W3's 28,000 ft. Every later waypoint and every speed constraint must match EXEC's. The test needs std::min, so I include algorithm.